In the unit pickers built from the unit trees, the last-level select submits the bare unit name. Two departments with the same name under different parents, such as 工程部 under 北京分公司 and under 上海分公司, therefore submit identical values, and a saved register can get the wrong ancestors. Each unit option should submit its tree code, so the choice is unambiguous. Its visible label should show only as many ancestors as it takes to tell same-named units apart, and that label should be HTML-escaped. Adding a tree item should also treat full-width and no-break blanks as blanks.

Today `option2` on an `XmlTree` builds a select whose options use the item name for both the value and the text. For the three-level `jfdw` fixture it produces `<option value='C'>C</option>`. That works while names are unique on a level, but real unit trees repeat department names under different branches. The register save then has only a name to go on, so it cannot tell which 工程部 was meant. The upper unit levels it fills in from the tree can end up belonging to the wrong branch.

The fix is to make the option value the node's code, the same `dm` attribute that `addItem` already takes as its parent argument, and to keep the name only for display. Once codes are submitted, the bare name alone could be confusing in the list. So each label gets the shortest run of trailing ancestors that makes it unique among the options on that level, joined with " / ". I prefer this to always showing the full path: unique names such as 财务部 or 审计部 stay short, and the longer label appears only where it is needed. The rule is per suffix length. 甲方集团/上海分公司/工程部 becomes "上海分公司 / 工程部" because no other 工程部 sits under a 上海分公司. The two 北京分公司/工程部 entries need the full three parts. On level two both 北京分公司 and both 上海分公司 collide, so all four show their group. I want the labels available on their own, keyed by code, so the save and search side can reuse them. The select is then just those labels rendered.

The label text has to be escaped when it goes into HTML. A group named "丙 & <集团>" must come out as `丙 &amp; &lt;集团&gt; / 上海分公司</option>` and must not break the markup. The map of raw labels should keep the unescaped text, because escaping is the renderer's job. The empty first option stays, and an empty tree such as `yfdw` still renders only that blank option.

Building nested paths by hand in every test repeats the loop that DJJC's tests already have in `addUnits`: add an item, reload `b_xml2`, find the node named "level.name", read its `dm`. I am moving that into a shared test helper that adds a path and can return a path's code. Both this file and the DJJC tests can then use it, and the expected option can be written as code plus label. The existing `UnitSelects…` test changes to expect `codeOf("3.C", "jfdw")` as the value with "C" as the text. On the DJJC side, save has to accept codes, refuse a code the tree no longer has, and search has to hand codes back. Those are covered there, and the query selects probably still need to accept a plain name.

Separately, `addItem` trims names before its empty and duplicate checks, but a user who types an ideographic space or a no-break space slips past it. With the broader trim, "\u3000C\t" under 2.B must be refused as a duplicate of C. A name made only of U+3000 and U+00A0 must be refused as empty, and the stored XML and undo copy must stay untouched.

The tests should pin down several things: the exact label for every node on levels two and three and for one node on level one of a tree with deliberate collisions, that level three has exactly five labels, that each option carries its code as the value with the escaped label as text, and the two new blank-trimming refusals.